The world renderer's scene-collection and frame-setup code is full of unexplained numbers. The visibility mode is matched against bare 1, 2 and 3. Octree query depths appear as literal 5 and 4. A file-local zero stands for "hardware renderer". Frames start with BeginFrame(view, 0, 0, 1), and the depth buffer is switched with SetZBufferMode(0) or (1). A reader cannot tell what any of these choose, and a swapped or wrong value still compiles. The same behaviour should read by name, so that mistakes are caught by the compiler or are obvious in review.

Today CGameWorld::CollectVisible switches on m_visibilityMode with case 1, case 2, case 3 and a default. Mode 1 queries the octree with a depth of 5, either through QueryVisible when visibility data is loaded or through QueryVolume on the cull volume. Mode 2 collects from the recorded cells at the camera position. Mode 3 runs QueryVolume with a depth of 4. Anything else collects everything. RenderScene decides "hardware" by comparing the rasterizer's GetUserValue against a file-local kHardwareRenderer of 0. It starts the frame with BeginFrame(view->GetView(), 0, 0, 1). It sets the depth mode with SetZBufferMode(0) in the hardware pre-pass and SetZBufferMode(1) afterwards on both paths. The meaning of each number lives only in comments elsewhere, or nowhere.

The underlying need is that these are closed sets of choices passed as plain integers. The old BeginFrame comment describes its three words: a viewport where 0 is the back buffer, a back end where 0 is the default, and a flag where non-zero draws and zero only transforms. Nothing stops a caller passing those in the wrong order. SetZBufferMode taking an int has the same weakness. The query depths, meanwhile, are repeated in other places: the shadow projector uses 8, and the lighting refresh has its own local depth of 8.

I prefer real types over more file-local constants. A local constant, like the kHardwareRenderer already here, only helps this one file and can drift from the value the rasterizer actually reports. So I compare against the shared kRasterizerHardware. I still need to confirm that it equals 0, or the hardware path flips. BeginFrame gets a scoped enum per parameter, and SetZBufferMode takes a ZBufferMode. That also changes the rasterizer interface, the recording rasterizer used in tests, and CRenderView::SetRenderOptions. The query depths become named constants on COctree, so every caller shares one definition. The visibility mode becomes named cases.

On edge cases, the visibility switch must keep its default. A mode value outside the named ones should still draw everything, so I list the "all" case and keep the default beside it. Inside BeginFrame, I keep the old rule that anything other than "transform only" draws. Writing it as a comparison against the transform-only value preserves that rule even for a stray value. The viewport and back-end parameters each offer only one choice for now, so they stay unused, as the words were before. I have to keep the ZBufferMode values numerically identical to the old ints: 0 for off, 1 for the z-buffer, and probably 2 for the w-buffer. Otherwise the back ends receive different modes.

Every BeginFrame caller needs updating, including the shadow projector and the fog and render-view tests. The tests should pin down three things. A frame asked to draw reaches the back end with the scene begun. A transform-only frame leaves GetRasterizer null and still succeeds. A failing scene start fails the frame. The tests should also check that a named w-buffer mode still arrives at the recording rasterizer as the call string "SetZBufferMode(2,0)", which confirms the numeric mapping survived.